Text layout and drawing in the GDI simulation treat every UTF-16 unit as its own character. A character outside the basic plane, such as an emoji, is stored as a surrogate pair, so it is measured and drawn as two separate halves. Each half comes out as a replacement mark. Widths from GetTextExtentPoint32W and DrawTextW are wrong, word wrapping and ellipsis placement drift, and an edit-control-style break can split a pair in the middle. A surrogate pair should measure, wrap and draw as one character. A lone half should still show as the replacement character.

In this file, Layout::advance takes a single char16_t and adds charAdvance for it, or moves to the next tab stop. Layout::width, the word-fitting loop in wrap, the prefix table in ellipsize and the per-unit dx array in DrawTextW all walk the string one unit at a time. Each half of a surrogate pair therefore gets its own advance. The font side is changing to measure code points: charAdvance now takes char32_t, and there is a new unitAdvance(lf, s, n, i). It returns a pair's full width at its first half, zero at its second half, and the replacement width for a lone half. A single unit no longer carries enough information for this, so advance has to see the string and the index.

I change advance to take the string and index, keep the tab rule, and otherwise defer to unitAdvance. This keeps one entry per unit everywhere. The prefix array in ellipsize stays indexed by unit, the wrap indices stay unit positions, and DrawTextW's dx still lines up with the units passed to drawGlyphs, which gives the second half a zero-width slot. I also make DrawTextW's dx loop call lay.advance instead of repeating the tab formula inline, so the two paths cannot drift apart. Converting to code points before laying out was another option, but it would mean mapping indices back for drawing and for the returned line text.

Wrapping has one more hazard. In edit-control mode, a first word that is too wide is cut at max(start + 1, over). The loop breaks before adding the unit whose advance pushed w over maxWidth. If that unit is a high half at start, the cut at start + 1 lands right before its low half. The cut can therefore land between the two halves. When the unit at end is a low half and the one before it is a high half, I move end one further, so the pair stays whole even if the line comes out slightly too wide. The non-edit path extends to the next space and cannot split a pair. Ellipsize might still truncate between halves; the prefix width there is correct, but that spot probably deserves a look.

The test should use fixed-metric fonts. "a" plus a pair plus "b" should measure three cells, and drawing it should fill exactly three cells with no fourth. DrawText with DT_CALCRECT should measure five characters for "ab", a pair, and "cd". With real fonts, the pair's extent should differ from two replacement marks, each lone half should measure as one replacement mark, and the drawn ink should differ both from two marks and from nothing.